Several test sources have drifted from the project's code style. Hand-aligned initializer tables, comments padded to line up, and calls or argument lists wrapped by hand do not match what the project's formatter produces. A format check over these tests would report differences, and every later edit would carry unrelated whitespace churn. The tests should be brought into the project's standard layout so that running the formatter changes nothing in them. What each test checks, including every expected value, argument and message text, must stay exactly as it is.

The test file for the app, path and image services compiles and expresses the right expectations, but parts of it are laid out by hand. The expected-identity map in AnswersTheClientsIdentity pads its pairs into visual columns. The `want` member of the path case struct has its trailing comment pushed right. Several long calls, such as the missing-key check in ListenersAreRefusedByName, the XDG case in ByPlatform and the `rfind` check on the missing image, break where a person chose to break them. The same kind of drift shows up in the window service tests, the client start tests and the Win32 runtime tests.

I am not going to tune a style rule to fit the hand layout. The simplest fix is to accept the formatter's output as it is: run it over these files and keep whatever it produces. That way the files match everything else in the tree, and a format check stays quiet on the next edit.

The formatter's choices are sometimes less compact than the hand layout. In the PathService case table, any entry that does not fit on one line gets spread out with one field per line. Entries that do fit stay on one line, so the table ends up mixing both shapes. The loop over image paths in OutsideIsOneAnswerWhetherThePathExistsOrNot moves its braced list onto its own continuation lines. The long `error_of(...)` chain is split before `.rfind`. I am taking these as they come rather than hand-tuning them, and I am not adding format-off markers, because those markers would let the same drift creep back in.

The one real risk is meaning. In this file, no string literal is split and no token changes. Every expected message, including the long "invalid args `event` for command `register_listener`" text and the "`home` is not available to pages" text, keeps its exact content. In the window service tests, some long expected messages are broken into adjacent string literals. The compiler joins adjacent literals, so the resulting text is the same, but I will check each split to be sure no space at a join is lost or doubled. The break before "at most 16384" and the break inside "logical size" are the places to read closely. The switch in the recording host turns some multi-line cases into single lines. The order of the cases, the `break` statements and the fall-through of `default` stay the same.

No source outside the tests needs to change, and no behaviour changes. Alignment-only comment edits, such as the one on `want`, carry no meaning. The Win32 runtime file splits its constructor initializer list one member per line. That does not change initialization order, which still follows member declaration order.

For verification, the existing tests are the check. They should build and pass exactly as they did before, with the same counts. In addition, running the formatter a second time over these files should report no differences. That second point is what shows the task is done and not just approximated.